The downloader trusts whatever stands at the output file's name. A symlink, FIFO or other non-file left there can be taken for a partial download and resumed, written through to its target, or make the download block waiting for a reader. We want such an entry removed, with a log line naming it, and the whole file fetched from the start. A folder there may hold a user's files, so it must stay, and the download fails with a clear message. Private downloads abandoned by processes that have since ended also pile up, and the next download of the same name should clear them.

The download code probably opens its output path and follows whatever it finds there. When a caller passes a ResumeOffset, it probably assumes the bytes already on disk are the start of this file. That holds only when the entry is a regular file of this user. A link to a file would pass for a partial download, so the fetch would resume at offset 7 onto bytes from elsewhere and write into the link's target. A FIFO would block the open until some reader appears. I want the output step to look at the entry with lstat-style checks before it trusts anything. Anything that is not a regular file of ours is removed, a "Removing <path>: <what it is> in place of the download" line is logged, and the download starts from nothing.

I won't treat every odd kind the same way. A folder may hold a user's files, so deleting it recursively is not acceptable. For a folder the download fails, logs "Could not open output file <path>: a folder stands there", and still calls the completion exactly once. With Request(2) I expect that line twice, probably once per attempt. The folder's own file has to stay untouched. For the other kinds the result must be a regular file at the name whose bytes equal the whole body. That shows the ResumeOffset was ignored and not honoured against a stale entry.

To cover all the kinds I'll loop over a shared set of odd entries, the same set the install and version-folder tests use for their own replace-an-odd-entry cases. Each round gets a fresh folder, a fresh log and a fresh Completion. Each round also records the tree under an "outside" folder the entry may point into, and I compare it afterwards so I can show a link's target is never written. For the FIFO case the download runs under a helper that checks it ends without a reader ever opening the other side. The final read of the output goes through ReadRegularFile, so the test itself never blocks on a FIFO left by a bug.

The second need is cleanup of private downloads. Their names carry the writer's pid and a counter, like pkg.<pid>-<n>.zip. A kill during a retry's pause leaves one behind. The next private download of the same base name should scan the folder and remove the entries whose pid no longer runs. It should also remove those whose pid now belongs to a different program, because pids get reused. I'll decide that by comparing the image name of the running process with ours. A running copy of this program, even one launched from another path, may still be writing its own file, and so may this process. Both stay.

The edge cases I'll pin down in the test are names that look close but don't match: another base name, another extension, a non-numeric pid like "x<pid>", and the plain final "pkg.zip". None of these may be touched. Each removal logs "Removing <path>: a download that process <pid> left unfinished". The test checks two such lines appear and that one names the ended pid exactly. It checks that the set of files left equals the kept list.

For the test processes I'll spawn /bin/true and wait for it, which gives a dead pid. /bin/sleep gives a live foreign program. A copy of /bin/sleep renamed to this test binary's filename stands in for a running copy of this program. Before seeding the files I'll wait until /proc/<pid>/exe points at that copy, so the image check sees the real image and not the one before exec. The new test includes (map, set, file_io, process, fifo_release, odd_entries, spawned_process, test_time) come with this.